The dual oscilloscope redraws its two right-aligned guide labels with antialiased text on every frame. That is costly, and it happens even though the trace seldom reaches the labels. It also changes the label pixels more often than needed, so direct frame output sends more rows than necessary. When the pixels under a label, its colour and its position have not changed, the label should be reused instead of drawn again. The picture must look exactly the same as before.

At present DrawLabels lays out each label once into a QStaticText and caches its width. After that it calls drawStaticText on every frame, at right minus the width, with the baseline at top plus m_labelAscent. Antialiased glyphs blend with whatever lies beneath them, so their result depends on those pixels. Because of that, I cannot cache a finished label image by itself and draw it over the frame. What I can cache is the pair: the pixels under the label and the pixels after drawing. When the under-pixels, the area and the GuideColor still match, I copy the drawn pixels back. This is the same scheme I am using for the size grip, and it relies on the shared SamePixels and CopyPixels helpers.

I take the ink rectangle from QFontMetrics::boundingRect, pad it by 3 pixels on each side for smoothed edges, and clip it to m_bitmap. When the text is re-laid out, I reset the cached area so that a stale snapshot can never match. If the clipped area is empty, nothing is drawn. The helpers assume 32-bit pixels, so m_bitmap's format probably needs a check. A test should show that a redraw over unchanged pixels gives bytes identical to a fresh draw. It should also show that changing the colour, the text, or a pixel under the label forces a real redraw.